On a looped network the parser makes about one branch record per node, so the size of each record adds up. Today each branch carries its own error object, a pointer back to the graph, and two separate ID lists. That is a lot of weight for something that only reads a few IDs and seldom reports an error. The record should be much smaller. Hosts must still see exactly the same node and link IDs, including node copies reported as negatives, and the same "Index out of range" errors.

CBranch derives from CImplObject only so that GetNodeID and GetEdgeID can call error() when an index is out of range. It also stores a graph_fld pointer, used only inside FillIDTables, and keeps nodeIDs and edgeIDs as two Chain<std::int32_t, 1> lists, each with its own header. Because there is roughly one branch per node, all of this is paid many times over. I plan to drop the base class and build the exception inside a small noreturn helper at the point of failure, keeping the same context texts and E_INVALIDARG. I will pass the graph into FillIDTables as a const reference instead of storing it. The node IDs and then the link IDs will go into one Chain, with a node count to mark the split, and callers will read them through read-only spans. I prefer one list with a count over two smaller lists because the second list header is the overhead I want to remove. With that layout, the commonest branch (two nodes, one link) should probably fit in the list's inline storage.

The output has to stay the same. Every node that starts a link is reported through ReportedNodeID, so copies come out as negatives. The node after the last link keeps its raw ID. A single-storage-node branch gets one raw node ID and no links. Calling FillIDTables again must clear the tables first rather than append to them.

Every caller must change: AddEdge, CutLinkBetweenOutlets, AnswerBranch, the loop lookup that records node IDs, and the test. The test should fill twice and check both tables: node IDs -7, -12, 100000000 and 300000005, link IDs 21, 22 and 23. It should check both exact error messages with kInvalidArg, and that the single-node branch holds only 100000007 and no links.